Two test files each carry their own identical copy of a small in-memory program output class and a helper that runs Generate into a string. The duplication should go: both tests should get the generated program text from one shared testing helper, so the capture logic lives in one place.

Right now this test file defines TTextOutput, a TProgramOutput that appends both Write bytes and WriteFormLine lines to a string. It defines Program(job) to call Generate with a factory that makes one such output, passing nullptr for the last two arguments. The other test file, whose ProgramOf is used for the exact-cell replays, has the same class and the same body word for word. Any change to TProgramOutput, or to how Generate is called, has to be made twice, and the copies can drift.

I will move this into a shared support header, program_in_memory, with testing_support::ProgramInMemory(job). I keep Program and ProgramOf as one-line wrappers so their call sites stay as they are. The shared helper must do exactly what the copies do: append form lines as plain text and ignore the two numeric arguments. That keeps the existing expectations valid. The new header and its source still need to be added to the test build. Tests that already compare generated program text should pass unchanged.